Hive writes already clean up temporaries left by killed writers, but only those that carry the current naming scheme with a writer's process id. Earlier versions named their temporaries after the hive plus ".tmp-" and six letters or digits. When an old writer was killed, its file stays next to the hive forever. Such leftovers should be cleared by a later write of the same hive once they are clearly abandoned. A temporary that an older writer may still be filling must not be touched, and neither must unrelated files or another hive's files.

ReplaceFile resolves the target through any links, then calls RemoveStaleTemporaries on the target path and creates a fresh temporary beside it. The stale-temporary sweep works on the "~tmp<pid>-<n>" form. It can tell a dead writer from a live one because the process id is part of the name. Files of the old "<hive>.tmp-XXXXXX" form carry no process id, so that sweep cannot judge them and leaves them in place. Over time they pile up in the hive's folder.

With no owner to check, I judge them by age. A hive write takes seconds, so a file untouched for an hour (kLegacyTempAgeSeconds) is certainly abandoned. The sweep also runs under the hive's lock, which I expect ReplaceFile's callers to hold. Matching has to be exact: the hive's own file name, then ".tmp-", then exactly six ASCII letters or digits. That rules out "user.reg.tmp-notes.txt", a seven-character suffix, and another hive's "other.reg.tmp-…". I compare characters by range rather than with isalnum, so the locale has no effect. I use lstat and require a regular file, so folders and symlinks are never removed. Any error from the directory iterator ends the sweep quietly, and a failed unlink is ignored, because cleanup must never fail the write. The folder is the parent of the resolved target, or "." when the path has none. Age is now minus st_mtime, compared against the limit.

I call the new sweep right after RemoveStaleTemporaries, before the new temporary is created, so the write's own file is never a candidate. The test should build a hive folder with entries of both naming forms and set back the modification times of some of them. It should then check that one user-hive write removes exactly the dead and aged ones, and that a folder and the other hive's files survive. A later write to the machine hive should clear that hive's own dead temporary.